Several UI test files each carry their own copy of the same small helpers: waiting on the event loop with a timeout, settling queued events, and looking up a child widget by object name. The copies already drift, so tests should share a single set of these helpers.

This test file defines its own `waitWithEvents`, which polls `done()` and runs `QCoreApplication::processEvents` in 20 ms slices until a deadline. It also defines a `child<T>` template that calls `findChild` with a Latin-1 name. Other UI test files repeat these and a `settle()` loop. One copy gives `waitWithEvents` a 20-second default timeout and this one has no default. The debug-window test has its own 5-second, 10 ms poll.

I'll include the shared support header and pull in `testsupport::child` and `testsupport::waitWithEvents` with using-declarations. That way the existing call sites and the screenshot helper `shot` stay as they are, and I avoid rewriting every call. The shared `waitWithEvents` probably keeps the 20-second default. Callers here pass an explicit timeout anyway, so that doesn't matter for this file. The unqualified names must not clash with anything else in the anonymous namespace. The existing tests passing unchanged is the check that matters.